The mission manager's game-type checkboxes do nothing until REFRESH is pressed, which then re-reads the archives. The user also gets no sign of how many missions the filter is hiding. The window is awkward to use from the keyboard: the checkboxes, the buttons and the two list groups have no Alt+letter accelerators, the arrows have no shortcuts, and pressing Enter or double-clicking a list moves nothing. Ticking a box should filter the lists at once and keep the current selection. The window should report how many missions are hidden. After a move, the moved missions should stay selected in the list they went to. Everything should be reachable from the keyboard.

Today Button1Click clears both models, reads the main and terrain archives through ForEachMission, and drops any main-archive mission whose game types intersect HiddenGameTypes(). A small guard struct appends the collected rows on destruction, so a failure partway through still lists what was read. The boxes are created but never connected, so the filter only takes effect on the next REFRESH. Nothing records what was read, which means there is no way to re-filter without reading the archives again.

So I'll have the refresh read only into a member vector of missions. Each entry keeps its row, game-type mask, deactivated flag, and whether it obeys the filter (main archive yes, terrain no). A separate ShowListed then builds both models from that vector under the current boxes and counts the hidden ones. Refresh calls ShowListed from a destructor guard, so a failure mid-read still shows what was collected. The column fit also moves into ShowListed. Each box's toggled signal goes to FilterChanged, which re-runs ShowListed without touching the archives. An alternative is a QSortFilterProxyModel, but the views already index the model directly, through model->Row and static casts, so a proxy would ripple far. Hiding rows with setRowHidden would also throw off the column fitting and selection handling. Rebuilding from a cached list is simpler.

Rebuilding loses the selection, so FilterChanged records the selected rows as keys made of the archive label and the entry index, then restores them after re-applying the chosen sort with KeepChosenSort. Row numbers won't do as keys, because they shift when rows vanish. The label alone is ambiguous and the index alone repeats across archives; together they name a row across rebuilds. MoveSelected reuses the same machinery: it collects keys for the missions whose rewrite wasn't refused and selects them in the destination list. If no key matches, SelectKeys leaves the selection alone rather than clearing it. A new label under the boxes shows "1 mission hidden by the filter", the plural form for larger counts, or empty text when the count is zero.

For the keyboard, each checkbox gets a mnemonic letter chosen so it doesn't clash with REFRESH, END, ACTIVATED (I) or DEACTIVATED (D). That is why Hyperball uses the lowercase 'p': the helper marks the first occurrence of the given character, and case matters there. The arrows get Alt+Up and Alt+Down, and their tooltips show the shortcut in native text. An event filter on each tree view catches Return and Enter and moves the selection. doubleClicked does the same, with ListView2 meaning activate. The fixed 185-pixel panel width also has to stretch to the size hint, because the added label and the mnemonics may need more room in some fonts.

Some edge cases need care. Enter on an empty selection must behave like the arrows do, which I should confirm MoveSelected handles. After a move the lists are refreshed, so listed_ has to be current before SelectKeys runs, which is probably the case if the move path goes back through Button1Click. The test helper that ctrl-clicks rows must clear the selection first, since a move now leaves rows selected.

Tests should check that clearing boxes changes both lists immediately and updates the hidden count in its singular and plural forms. REFRESH should then give the same lists, and re-ticking the boxes should restore everything with empty count text. I also want coverage for the accelerator letters being unique across the window and the arrow shortcuts being set, plus selection surviving a filter change and following a move.